The batch sample reader builds its cell-validation messages as hard-coded Chinese string literals. Examples are "not a number", "value out of range", "σ cannot be negative", "pressure cannot be negative" and "activity must be greater than 0 and not more than 1". Because of this, an English or other translation cannot replace them. These messages should go through the translation system like the rest of the batch errors, and still show the offending cell text.

In ReadCell, each rejection message comes from QStringLiteral. For the numeric and range failures, the first 40 characters of the trimmed cell are concatenated onto the end. For the σ, pressure and activity checks, the prefix is stored in *why, and then trimmed.left(40) is appended once in the shared `if (!why->isEmpty())` block. Literals concatenated like this never reach a translation catalogue. Even if they did, a translator would be stuck with the value always sitting at the end of the sentence. I want each message to be one translatable string in the "Batch" context, which is the context the neighbouring sample-stream and library code uses for its batch errors. The value goes in through a %1 placeholder, so a language can put it wherever it fits. QCoreApplication::translate needs its include.

The three range checks still share one exit. Each branch stores its template with %1 still in it, and the common block replaces it with why->arg(trimmed.left(40)) instead of appending. Every branch therefore has to carry its %1. An empty cell still returns false with *why cleared, and no message is set. A test should check that each bad cell gives a message that contains the cell text and no leftover "%1". With no translator installed, the text should match today's wording exactly, which is also what callers that append further context (such as the missing-column note) expect.